Private images from the v2 service cannot be downloaded today: the file request goes out without the OAuth signature, and the service answers 401. File downloads need to carry the signed Authorization, but the token must only ever go to the service's own hosts over HTTPS (the API host or a sibling host in its domain) and never to unrelated hosts. The rule needs a test.

File downloads are probably fetched with no headers, so a private file on the fake server answers 401. The API already has the OAuth1Signer, so the fix is a function that decides, from the file URL and the API base, whether to send the Authorization signed over that file URL. Signing every download would hand the token to any host a URL names. Exact-host matching is too tight, because files can live on photos.example.com while the API is on api.example.com. So I compare lowercased HTTPS hosts, ignoring the port. I also accept hosts that end with the API host's parent domain, but only when that domain still has a dot, so api.com never widens to all of .com. I also do it only when the API host is a name rather than an IP literal.

The test should pin these cases down with a table:
- upper case and the :443 port still match;
- http:// and user@ URLs get nothing;
- lookalike hosts such as example.com.evil.net and evilexample.com are refused;
- IP addresses must match exactly, so 127.0.0.1:8443 is signed and 127.0.0.2 is not;
- x.com under api.com is refused;
- any header that is sent starts with "Authorization: OAuth ".

Elsewhere, V2Api needs a base() accessor, and the source test should fetch each file with these headers and check that nothing is refused.